When a catalogue material such as C45 is copied into a new own material, only the material row, designations, composition and notes come along. Its mechanical properties, physical properties, heat treatment and remainder element are lost, so the copy's card shows much less than the original's. The user file has nowhere to keep such rows for own materials.

The user file should also record which catalogue file its working copies were last filled from. The upgrade from the previous version should remember what it has already carried over, so a second run does not redo it or guess from designations.

Today `schema()` is one static list of `TableDef`s, each marked `Database::Catalogue` or `Database::User`, and `table()` finds one by case-insensitive name. The property tables (`ChemZbytek`, `TempProc`, `FyzProp`, `SemiProd`, `States`, `Dimens`, `MechProp`, `Temps`) are declared only as catalogue tables. So an own material has no place in the user file for its semi-products, states, dimension ranges, mechanical values by temperature, physical values, heat treatment or remainder element. That is why a copy of C45 comes out with a card showing much less than C45's.

I want a user-file twin of each of these eight tables. I could declare eight more tables by hand, but they would drift from the catalogue definitions. The copy code I plan inserts a row by walking `def->columns` and taking each value from the source row by name, so the two sides must have identical columns.

Instead I wrap the list literal in a helper, `withOwnPropertyTables`. It appends, for each name, a copy of the catalogue `TableDef` renamed through `ownPropertyTable()` (the name prefixed with "Own") and switched to `Database::User`. Indexes come along with the copy, so the foreign-key columns the card joins on stay indexed. The helper loops over a snapshot of the list, so the tables it appends are not scanned again. A name missing from the catalogue simply yields no twin; I need to check all eight are spelled as declared. Because `table()` is case-insensitive, "OwnFoo" must not collide with an existing name. Exposing `ownPropertyTables()` and `ownPropertyTable()` lets the copy code and the card readers pick "FyzProp" or "OwnFyzProp" depending on whether the material is private. When the source is itself an own material, the copy reads from the Own tables. Notes stay shared with the original, since the user database keeps notes that own rows point at.

Two more user tables come with this. `CatalogueCopy` holds one row with a stamp of the catalogue file the working copies were last filled from: its size, time and change counter. An empty table means the copies were never filled. Alongside it, `workingCopyTables()` and `hasWorkingCopy()` name the tables the user file keeps working copies of: `Mat`, `Nodes`, `Norms`, `CompareNorms`, `ChemComp` and `Notices`. `PreviousVersionRows` records what the upgrade carried over. A Kind of 'M' marks an old own material keyed by its old Number, and 'N' marks an old note placed on a material. MaterialNo records where each one went, and an index on (Kind, OldKey) serves the lookup. This replaces the current `earlierCopies`, which guesses earlier conversions by matching stripped NameNorm/LabelNorm against own materials' Norms rows. That guess fails when the designation is missing or the user has renamed the material.

Other code has to follow. The user-file creation or upgrade probably builds every `Database::User` table, and that needs a look so the new tables appear in existing files. The material copy gains the property-row copying, and the converter checks the marks. The card and searches must read the Own tables for private materials. Some notes tests now count through the user session, because the edit window's rows sit in an open transaction until it closes.

Tests should pin the following. A copy of C45 has the same mechanical hierarchy, physical values, heat treatment and remainder element, compared through the right tables on each side. A copy of an own material copies from the Own tables. The schema carries each Own table in the user database with the catalogue's columns in the same order. Running the upgrade twice carries nothing over a second time.